In the dump view, Ctrl+Up and Ctrl+Down already move the list and the reference point together by one row, so the point stays in the same place on screen. Page Up and Page Down should do the same thing a page at a time. Paging should move the list and the point together by the number of visible rows. Near either end of the file, the list should stop at its first or last page, and the point should go as far as its column allows. Without this, moving through a large file a screen at a time means losing the point's place on the screen.

The Ctrl+arrow case in keyPressEvent calls stepWithList, a pure function that takes the reference point, top row, total rows, visible rows and last offset and returns an optional ReferenceStep. The handler then writes the result into the view state, refreshes, and emits referencePointChanged. I want a matching pure function for paging, so the arithmetic can be tested without a widget. That apply-and-refresh block can then be shared by both key cases instead of being copied.

The point moves in whole rows only, so it keeps its column. Going down, it moves by the smaller of a page and the number of rows it can still go before passing lastOffset. Going up, it moves by the smaller of a page and referencePoint / 16. The list moves separately, clamped with clampTopRow, and each of the two stops on its own terms. This means the point can keep going after the list has hit its last page. A file shorter than a page only moves the point. Ctrl+Down can leave the top row one past the last page. Paging down from there must not pull the list back, so I take the max of the current top row and the clamped value going down, and the min going up. If neither the point nor the list changes, the function returns nothing. With zero whole rows visible, a page counts as one row.

The tests should cover a full page each way with 101 rows and 30 shown, and both ends, where the list stops at row 71 or 0. They also need a file one row shorter whose last row has fewer columns, so the point stops a row earlier. Other cases are no-ops at each end, the overshot list left in place, a file shorter than a page, and a zero-row view. Finally, a position near the end of a 1 GiB file checks that the offset arithmetic stays correct at that size.